nvcmd always defaults to qlserial26.dll and COM7. If the armband on the port is an older generation and I forget --library, it loads the wrong protocol library. Then its replies may be wrong, and the only sign is a warning. Without --library it should load the library matching the armband the USB library reports on the port. Without --port it should use the one armband found, so plain invocations just work.

Today generation_mismatch works out which generation the armband on the port wants. It takes the port number from the port name, asks UsbPorts for the port type, maps it with generation_of, and bumps a GL24 (type 2) to 25 when the armband address is at least 100000000. It uses that only to compare against the chosen library, and main calls it after the library is already loaded. I want the same answer earlier, to pick the library. So I'll move that lookup into a private const helper, armband_generation, that returns the generation, or 0 when unknown, and also hands back the port type, because the mismatch message needs model_name(type). generation_mismatch then uses the helper. A new public armband_protocol_library turns the generation into "qlserial<N>.dll", or an empty string when unknown. I won't copy the logic into main, because the GL24 rule would then drift between two places. The advice at the end of the mismatch message should now say that leaving --library out gives the library of the armband's generation.

In main, the Options defaults become empty. An empty port is resolved with resolve_port("auto"), and on failure I exit with its status and a hint to use --port. An empty library comes from the session, with qlserial26.dll as the fallback for ports the USB library doesn't know, such as a bare pseudo-terminal. The mismatch warning moves before the load and runs only for an explicit --library. Tests should cover GL24 at 100000000 versus below it, an unknown port returning an empty name, and the exact warning text.